Every caller that only wants a body-size cap on a request has to declare a mutable `net::RequestOptions`, set `max_body_bytes` on it, and then pass it in. In the feed fetch and similar spots, that is clutter around a single value. The limit should be writable inline at the call, so the bound stays next to the request it governs.

Right now the feed fetch builds a local `bounded` inside the spawned lambda, sets `max_body_bytes = kMaxFeedBytes`, and hands it as the last argument to `client.get_streamed`. The hero, DoH, updater and download callers do the same. I want to pass a designated-initializer temporary such as `{.max_body_bytes = kMaxFeedBytes}` directly. Designated initializers leave the other members, like `total_timeout`, to their defaults. So I give `total_timeout` an explicit `{}` default in `RequestOptions`, probably to keep compilers from warning about missing field initializers. Whether other members need the same treatment still needs a look. I prefer this to adding a helper constructor or factory, because the aggregate form needs no new API.

Designators must follow declaration order. In the download caller, `.max_body_bytes` comes before `.stall_timeout`, and that order has to match the struct. The temporary lives only until the end of the full expression. That is fine provided `get_streamed` does not keep a reference to the options after it returns, which I should confirm. A test should check that a feed body larger than `kMaxFeedBytes` still fails with `kBodyTooLarge`, and that omitted fields keep their default behaviour.